Many source files each define the same file-local helper that copies error text into an optional std::string output pointer, skipping the copy when the pointer is null. The behaviour should come from one shared place so the copies cannot drift apart, without changing how errors get reported.

Right now this file has its own SetError in its anonymous namespace. It takes a std::string pointer and some text, and writes the text only when the pointer isn't null. The same three-line body is repeated in the INI, SQL, role, user, password-hash, connection, dialect and pager files, among others. I'm moving it into platform/errortext.h as platform::SetError. In each file I replace the local definition with a using-declaration inside the anonymous namespace. That way every existing unqualified SetError(error, ...) call, such as in StoredAttributes' neighbours, still compiles unchanged. I don't need to rewrite every call site to platform::SetError, which would churn far more lines for no gain.

The shared version has to keep the exact semantics: a null pointer means "ignore", and anything else is assigned, not appended. ClearError stays local where it exists, since only some files use it. Each file needs the new include. A small test should check that the shared SetError leaves a null pointer alone and overwrites existing text.